Error numbers are written out separately in each source file, often under different names. The data-file loader, the variable store, file lookup and the error-text loader each have their own copies. The same number 104010 is called "file unreadable" in one place and "malformed file" in another, and the error-text loader uses it as a bare literal. This makes it easy for two files to drift apart or for a typo to go unnoticed. I want each error number defined once under one consistent name. Every file that reports it should refer to that name, and the numbers users see must not change.

Today the data-file loader keeps four error numbers in its anonymous namespace: fileUnreadable (104010), wrongFormatVersion (105000), variableOutOfRange (900070) and scriptNumberOutOfRange (901030). It uses them when the format descriptor, script list, variable catalogue or label table fails to parse, when the format version does not match dataFormatVersion, and when a declared variable is at or past highestVariable + 1. The variable store defines 900070 a second time, as variableBeyondTable, and 104010 as malformedFile. File lookup calls 104010 fileUnreadableError. The error-text loader writes 104010 as a plain number. None of this is wrong at runtime, but the duplication is the real problem: nothing keeps these copies in agreement.

The fix is one header that holds every error number, inside its own namespace, quillo::error. Callers then write error::fileUnreadable. The namespace matters because these anonymous namespaces already hold nearby names such as variableCatalogueFile, and plain names would collide easily. I could have put the constants in core/errors.h, since that is where ErrorNumber lives. I would rather keep the table in a separate header that includes errors.h, with a comment explaining the three-digit grouping. That way the list of numbers can be read on its own, apart from the reporting machinery.

Naming needs care because the files disagree. For 900070 I take variableBeyondTable and drop this file's variableOutOfRange, since "beyond table" says what the check in loadVariableCatalogue actually tests. For 104010 I keep fileUnreadable, so the variable store's malformedFile becomes error::fileUnreadable. File lookup's outOfMemoryError is 104030, which is a different number from the general outOfMemory (100010) in the variable store. I name it fileOutOfMemory so that merging the names cannot silently swap one number for the other. The numeric values must stay exactly as they are, because users and the error-text table key on them.

Several other files change along with this one. The variable store, file lookup and the error-text loader each drop their local constants or literals, include the new header, and qualify every use. The header also lists numbers such as licenseNotices, malformedCode, undefinedCommand, titleTooLong and configurationOutOfRange. Other files probably still hard-code those, and each one still needs a look so that no local copy or bare literal remains. After the local constants are removed, any file that misses the include will fail to compile, which gives a useful sweep.

A test should pin the values down. Static assertions or a small unit test should check that error::fileUnreadable is 104010, wrongFormatVersion is 105000, variableBeyondTable is 900070, scriptNumberOutOfRange is 901030 and fileOutOfMemory is 104030. It should also check that a wrong format version and an unparsable label table still report 105000 and 104010 respectively, with the file name passed for the unreadable case.